Presenting the OpenGL device's offscreen back buffer to the window needs to be reliable and checkable. When the back buffer is the window's size, the window should show it pixel for pixel, with no filtering, shift or blending drift. When the sizes differ, it should be scaled up, centred, with opaque black bars filling the rest. Nothing pins this down today, so a regression in presentation would only be seen by eye on a real display. There should be a test that compares what the window actually holds after Present against the back buffer itself.

The device draws into an offscreen framebuffer whose colour attachment is an RGBA8 renderbuffer, with an optional 16-bit depth renderbuffer. Present then puts that onto the window, scaled and letterboxed, as the header comment says. A renderbuffer can only be copied by a framebuffer blit, not sampled, so I cannot draw it myself. I want the colour attachment to be a texture instead: nearest filtering, no mip levels (max level 0), attached with glFramebufferTexture2D. A small presentation program, GlPresentCopy, can then draw it into the window. That gives me exact control over the scaling and the bars, rather than relying on whatever the driver's scaled blit does.

That shift has consequences elsewhere. Create has to build the present program next to the line and text programs and fail with a "presentation shader:" error if it does not compile. The destructor must release it before the framebuffer and context go away. MakeFramebuffer must also respect GL_MAX_TEXTURE_SIZE now, not only GL_MAX_RENDERBUFFER_SIZE. I take the smaller of the two and check it before allocating anything, because some drivers fail hard on oversized textures rather than reporting an error. The completeness check keeps the same message, using that combined limit. The header comment should say the colour buffer is now a texture. The warm-up and presented flags belong to making the first real Present cheap, and I will check them separately.

The test needs a real window, so it cannot use the fixture's hidden-window device. I create a 640 x 480 OpenGL window inside a ForeignAllocationScope, since loading the driver and reading pixels leave allocations I do not own. Then I open a device on that window twice: once with a 640 x 480 back buffer and once with 320 x 160. Each frame gets several things. There is a full clear, and a second clear limited by the viewport to the left quarter, which gives a hard colour edge. There is also a half-transparent, three-pixel polyline starting at a half-pixel x, so blended and antialiased values are included. After Present I read the back buffer with ReadBackBuffer and read framebuffer 0 with glReadPixels. I compare window row r, counted from the bottom, with back-buffer row height − 1 − r, counted from the top.

At the matching size every one of the 307,200 pixels must be equal, and I count the differing ones so a failure says how bad it is. At 320 x 160 the scale is two, so the image fills 640 x 320 with 80-row bars above and below. Rows 40 and 439 must be opaque black. Window pixel (600, 100) maps to back pixel (300, 10), and (20, 300) maps to (10, 110). Nearest filtering is what makes exact equality a fair thing to expect. The second sample point sits in the quarter-width clear region, so a horizontal offset or a wrong scale would show up there.

One thing I rely on is reading the window's framebuffer right after Present. Whether its contents survive the swap depends on the driver. Under the offscreen video driver the tests use, it probably does, but that assumption deserves a look if the test ever flakes on another setup.